After connecting to the gateway, which reads no alias at connect time, pressing Set Alias can address the command to an empty target ("TO=,ALIAS=…") instead of the controller's MAC. It can also leave the status line with more or fewer than one message. Every Set after Connect should go to the controller's MAC, show the stored (lower-cased) alias, and report a single "Set alias OK" line.

The gateway's Connect does not read an alias, so the alias log is empty right after connecting. When the user types an alias and clicks cmdSetAlias, the panel has to know the controller's MAC to build the "NORVEL4988E,01,TO=<mac>,ALIAS=<alias>\r" command. If the MAC has never been read, the command probably goes out with an empty TO field. My plan is for the first Set to read the MAC before it writes, and for later Sets to reuse it. Each Set should then post exactly one status line, "Set alias OK", and update txtAlias with the alias the controller returns. With the fake, that alias comes back lower-cased. I want a single final line rather than intermediate "reading MAC…" chatter, because the status box is what the user reads to know whether the Set worked. I still need to check how the panel caches the MAC and that this caching doesn't also change the existing AliasButtons test.

The test has to pin down both the first Set and a second Set, since the first one takes the MAC-read path and the second uses the cached value. For each alias it collects every textChanged emission on ctx().status during the click. It then checks that the log has the MAC-addressed write for 00:0e:c6:12:34:56, that there is no write with an empty TO, that the field shows the lower-cased alias, and that exactly one status line was emitted and it contains "Set alias OK".